The blank repairer for Spanish translations treats "e" and "u" as free-standing one-letter words, so it can split a glued item such as "parasetos" into nonsense like "par as e tos". In Spanish, "e" only stands before words starting with "i" or "hi", and "u" only before "o" or "ho". Repairs should respect that: leave such items alone, while still splitting "padreehijo" and "sieteuocho" correctly.

BlankRepairer takes a list of known words plus a set of one-letter words and searches for a cut of a glued item into those words. It can also keep certain items whole. The one-letter set currently makes "e" and "u" acceptable anywhere. That is wrong for Spanish: "e" replaces "y" only before an i-sound, and "u" replaces "o" only before an o-sound. So "parasetos" comes out as "par as e tos" when it should be left untouched. Listing whole words to keep is no fix, because the problem is positional. What I need is a rule that a given one-letter word may stand only where the next word starts with one of a few prefixes. I'll add an onlyBefore(word, starts) call backed by a hash from word to its allowed starts. The cut search then rejects a split where the word is last or is followed by a word that starts with none of them.

The Spanish importer needs to set the rule for both "u" and "e". The test should pin three cases. "parasetos" gives nullopt, because once "e" is ruled out there is no other valid cut. "padreehijo" becomes "padre e hijo", which covers the "hi" start. "sieteuocho" becomes "siete u ocho", which covers a plain vowel start.